The case-insensitive file resolver can give a wrong answer after another writer creates a file. If a program's own output stream creates a file outside the file system layer, and this happens within one tick of the folder's clock, the folder's time stamp does not change. The cached listing is then still used. Asking for that file under another case returns a path in the requested case, so the next write makes a second file. A file that is deleted and recreated in another case is missed the same way. Resolution should find such files and reuse them, never leaving two files that differ only in case.

At the moment `ListingOf` keeps one listing per folder, keyed on the folder's `last_write_time`. As long as the stamp matches, `Resolve` trusts the cached `byLowerName` map. If the lowercase name is not in it, `Resolve` returns the path unchanged, and if it is, `Resolve` returns the stored real name without checking it. On some file systems the folder's clock is coarse. A writer that creates `Result.dta` with its own stream inside the same tick leaves the stamp alone. Then "RESULT.DTA" misses, the caller writes it, and the folder ends up with two files. If `Output.dta` is replaced by `OUTPUT.DTA`, the cache still names the old file, which no longer exists.

I do not want to relist the folder on every lookup, and a finer stamp does not help when the clock itself is coarse. The only answers that can be wrong are a miss and a hit on a name that is gone. So a hit is kept only if `symlink_status` says the entry still exists. Otherwise I force one fresh listing by adding a `fresh` flag to `ListingOf` that skips the stamp check, and look the name up again. Hits on names that still exist stay cheap, while a true miss now costs one directory scan, which is acceptable.

The header comment about when listings are refreshed needs updating. The test should cover both cases, a new file and a file replaced in another case. It should set the folder's stamp back with `last_write_time` to copy the same tick, then check that the resolved path is the created file and that writing to it leaves exactly one file.